A SOLVE or Read started from the dialog blocks the dialog until it ends. There is no way to see how far it has got, and no way to stop a long solve. Runs should report where they stand and be stoppable between steps, so the dialog stays responsive and the user can abandon a slow run.

Today RunContext carries everything one solve works with: the problem state, the report writer, the console copy, the messages, and optional listeners for sweeps, factors and solutions. Nothing in it lets a method say how far it has got or learn that the user wants it to stop. The dialog is gaining a way to run work off its own thread, with a progress window and a Cancel. That Cancel needs a channel that reaches into every method. I am adding a RunProgress pointer to RunContext, defaulting to nullptr, alongside the other optional listeners. I am passing it as a context field rather than adding a parameter to every entry point. Code that builds a RunContext without progress keeps working, and null means no reporting and no stopping.

Helpers deeper down, such as PROBA, the LU and Cholesky column solves, POWER_COMPLEX, PRINTA and writeSolutionBlocks, take a defaulted RunProgress* of their own. The solve paths still need a look so that they forward context.progress to those helpers. A test should pin down that a null progress leaves output unchanged, and that a stop request ends a run at a step boundary, never halfway through a step.